When a bill list is sorted newest-first and filtered to a period far back, such as a month in which few bills were saved, paging should still show the right rows for that filter. After someone saves a new bill into that period, going back to 首页 (the first page) must show the new bill at the top, even though the list keeps the count it took earlier. Today this is not pinned down, and a stale start point could hide the bill. Users rely on the first page being current.

Right now LoadListPage counts the filtered rows once per filter with a plain count(1) and then finds pages by bounding on the key. When a newest-first filter reaches far back, the pages sit well below the table's overall newest key, so the walk down has to start from the filter's own newest row. My plan is to read max(keyColumn) together with the count, from the same rows. I only do this when the list is descending, the from-clause parses to the main table with no joins, the filter isn't "everything", and the order is by the key alone. Otherwise the count query stays as it was. When a kept counter row supplies the count, or the count falls back to the joined from-text, no newest key is read and state.newestKey stays empty.

The risk is that the count and the newest key are both kept for later calls. A bill saved into the period after counting is newer than the stored key. So the first page can't simply start at that stored key, or the new bill would be skipped. The test uses a 本月 filter for September 2026. It loads pages 1 and 2 and compares them with the plain paged SQL. It then inserts saleid 5000 dated 2026-09-10 and reloads page 1 with the same state. It checks that 5000 comes first and that the whole page matches a fresh paged query.